When a host thread calling GravaLog has asynchronous cancellation enabled, a cancellation can land while the entry point's own frame is mid-instruction. If that frame has cleanups, the unwinder ends the whole process instead of cancelling the thread. The entry point, and the cancellation hold and restore around it, should never be able to bring the host down this way, including under ThreadSanitizer builds.

GravaLog already turns cancellation off with holdCancellation, runs kervale::call, and then calls restoreCancellation as the last step. With asynchronous cancellation, restoring the state lets a pending request act on whatever instruction the thread is on. The unwinder terminates the process if a frame has cleanups and is not stopped at one of its calls. kervale::call holds a CallGuard and a platform::CallFrame, and both are objects with destructors. If the compiler inlines call into GravaLog, those cleanups become part of the entry frame. So I mark call as gnu::noinline. I also mark it noexcept, because its comment already promises that no exception leaves it.

Under ThreadSanitizer, instrumentation adds a function-exit hook. That hook probably gives these frames a cleanup too. So I add a KERVALE_PLAIN_FRAME macro in the CallFrame header. It expands to no_sanitize("thread") only when __SANITIZE_THREAD__ is defined, and to nothing otherwise. I apply it to GravaLog, holdCancellation and restoreCancellation, and I write the reasoning down in the header. A test should cancel an asynchronously-cancellable thread during a call and check that the thread ends and the process survives, both with and without TSan.